Each received file is decoded twice. The arrival check decodes page 0 to confirm the file is an image and then throws that result away, and loading the next image decodes the same page again. In the usual case the application keeps up with the device, so this doubles the work per page. The check's decode should be reused when the load follows it. A file that was replaced on disk in between must still load as it is now.

Today `CheckImage` is const. It builds a throwaway `ScanImage`, loads page 0 and returns whether it is valid. `FirstPageOfNextFile` then constructs a fresh `CImageFile`, which decodes page 0 again. Usually the next file opened is the one just checked, so that second decode is wasted. I'll have the check keep its decoded page together with the path and a `platform::FileIdentity` taken before the decode. Opening goes through one helper. It always takes the kept page out, and hands it to a new `CImageFile` constructor only when the path matches and the file's identity is still equal. Otherwise it decodes as before.

Matching on path alone would be wrong, because a file renamed over the checked one would load stale pixels. That is why the identity is taken before the decode. A failed check or an exception keeps nothing. The kept page must also be released when a scan starts and when the pending list is cleared, so `Velloran` calls the new forget hook, and its `CheckImage` loses const as well. The test should pin down two things: a checked, unchanged file loads with the right width, and a file replaced by rename after its check loads the new content.